Two problems with the files the program exports. When a CSV is opened in a spreadsheet, any cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Negative amounts such as "-12,50" must still open as plain numbers. Second, when writing a text export fails, the error only names the file and the reason. It should also tell the user that any earlier file at that path is still there unchanged.

Right now csvLine only quotes a field that contains ";", a double quote, "\n" or "\r", and otherwise passes the text through unchanged. So a description or name that starts with "=" or "@" reaches the spreadsheet as a formula. I plan to run every cell through a small helper before the quoting step. If the first character is one of "=+-@\t\r", the helper puts an apostrophe in front, which makes the spreadsheet treat the cell as text. A cell that matches a plain figure pattern (optional minus, digits, optional "." or "," decimal part) is left alone, so negative amounts still read as numbers. The prefix goes on before the quoting check, so a field that also holds ";" or a quote is prefixed first and then quoted as a whole. Cases to be careful with: the empty string, a lone "-", and "+5", which is not a figure under the pattern and does get the apostrophe.

writeTextFile currently opens a QSaveFile and treats only a negative write result as failure, so a short write would go unnoticed. The other stores in the project are moving to the shared replaceWhole routine in store/NewFile.h. I'll route this function through it too and require the number of bytes written to equal the length of the UTF-8 text. The message moves into its own function so the PDF export and other callers can report a failed write in the same words. The new wording says the earlier file, if there is one, is left as it was. The declaration belongs in the header, and callers that build their own error text probably need a look.

Tests should check these cases. "=1+1" comes out as "'=1+1". "-12,50" and "12.5" are unchanged. "@x" and a text starting with a tab get the apostrophe. "a=b" stays as it is. A field starting with "=" that also contains ";" comes out quoted, with the apostrophe inside the quotes. A write to a path that cannot be written throws, and the message holds both the path and the reason.